Several of our test files, and at least one source file, have lines longer than the column limit in the project's formatter settings. Examples are long log-message assertions, a one-line helper that builds a system with a lifetime, and expected-value vectors written inline. Running the formatter over the tree changes these files, which leaves noise in unrelated work and makes the style uneven. I want these files brought into line with what the formatter produces. Behaviour must not change: every assertion should check the same message text and values as it does today.

Right now the effect-list test file has a few lines that run past the formatter's column limit. The small helper `Lived` puts its whole body on the same line as its signature. Several `EXPECT_TRUE(log.Contains(...))` calls build a long expected message from `dir / "efGone.xml"`-style pieces or from one long literal, all on one line. One `EXPECT_EQ(Resources(instance), (std::vector<std::string>{...}))` also holds its whole expected vector inline. All of this compiles and the tests mean what they should. The only problem is that the layout differs from what the formatter would write, so the next person to run it on this file gets unrelated churn.

The cause is plain. These lines were probably written or edited by hand without the formatter running afterwards. The same is true of sibling files: the interface-methods test, the piecewise-function test, the paths test, the property-holder test, and `CreateParticle` in the particle source. So the fix is to run the formatter over all of them in one pass, rather than patching this file alone.

I am taking the formatter's output as it stands instead of hand-wrapping. I could also raise the column limit, or fence these blocks off with format-off markers, but either would weaken the rule for everyone just to spare a few long lines. The code also hints at another route: declaring local string variables for the expected messages to shorten the calls. That changes the structure of the tests for purely cosmetic reasons, and the next format run might still rearrange them. Letting the tool decide keeps the result stable. Here that means breaking after `EXPECT_TRUE(` and after the first argument of `EXPECT_EQ`, and moving `Lived`'s body onto its own line.

The main thing to guard is that no expected text changes. `log.Contains` matches exact strings, so a stray space or a split in the wrong place inside a literal would quietly turn a passing check into a failing one. In this file every literal fits whole once it moves to its own continuation line, so nothing is split. In the property-holder test the long "already exists" message does get broken into two adjacent literals. The compiler joins those, so the text stays the same, but I will read it to confirm that the space sits at the end of the first piece. The extra parentheses around braced vectors inside `EXPECT_EQ` must stay, because they protect the commas from the macro. In the interface-methods test, the body of the range-for over `std::pair` moves onto the next line without braces. It is still one statement, so the loop still applies the `EXPECT_GT` with its streamed coordinates to every point.

Beyond these files I expect nothing else to need touching. It is still worth a quick look for other files the formatter would change, so that this pass leaves the tree clean. `CreateParticle` only has its `AddParam(MakeParam(...))` call rewrapped, and the arguments and their order stay as they are.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing suite passes exactly as before. In particular the log-message assertions in the effect-list and property-holder tests should still match. A formatter run in check mode over these files should then report no differences.